The installer refuses any file list that arrives without a Content-Length, which is how server-generated lists usually come (chunked, or over HTTP/2). Such lists should be read to their end within the existing size bound, while truncated, broken or endless bodies are still refused. The download failure log line should carry the transfer error's detail after the code. Reading should also be stricter and clearer. A list for a newer installer must be reported as such before its entries are judged. Unusable sizes should be named per entry. A TotalSize above what the files need should draw a warning, and the real sum should be used.

Today DownloadFileListText treats a response without Content-Length as a weird server reply and fails with CURLE_WEIRD_SERVER_REPLY, as the "no length" case pins down. The reason was probably to check the declared length against MAX_FILE_LIST_BYTES before reading. That holds up for static files but shuts out every generated list. The bound still has to hold when no length is declared, so the body size has to be checked as it arrives. An endless chunked body must end in CURLE_FILESIZE_EXCEEDED, as a declared length over the bound already does. A chunked body cut short must end in CURLE_PARTIAL_FILE, and a malformed chunk in CURLE_RECV_ERROR. In every failure the text must come back empty. A body that runs until the connection closes is also a complete list, and I want it accepted.

The failure line is now exactly "file list download is failed - (code)". That says too little when a user sends a log, so I append the transfer's error detail after "): ". The tests then cannot compare whole lines, since the detail depends on curl's wording. A prefix check that also demands something after the prefix is enough, together with an assertion that there is still one line only. The stop-in-the-body case gets the same treatment with code 42.

On the reading side, the version has to be checked before the entries. A newer installer's list may use forms this version cannot convert, such as a CheckSum like "sha256:…", a non-numeric TotalCount, or a URL that is a number. Refusing it as undeserializable would hide the real message, "version is not same so you need re-download on homepage". So ReadFileListText should accept it, keep Version, and let IsInstallerVersion report the mismatch. Because of that order, and because URL validation now insists on an absolute http or https address when there are files, the existing fixtures need a Version, and the entry fixtures need a URL too, so that they still fail for the reason they were written for.

Size gets its own messages naming the entry: missing, null, a boolean, or negative, including a negative real. I keep the lenient parsing rules the reader has always had, because changing them would break lists that work today. That covers a byte-order mark, a positive real truncated to its integer part, a leading zero, a raw tab inside a string, and the last of duplicate members winning. A size given as a string still fails deserialization as before. Nesting far too deep is refused. Entries past TotalCount are not processed and not kept. A member that cannot be converted anywhere in the array still refuses the whole list, as it always has, and I don't want to loosen that quietly.

For TotalSize, a value below the sum stays an error in ValidateFileList. A value above the sum is harmless but would mislead the space check and the total progress bar. So the list keeps the declared 90, a warning line is logged before the success line, and a separate effective total returns the sum for callers to use. The callers of TotalSize in the space check and the progress code still need a look, to switch them over.

The tests should pin down the exact return codes per transport case, body equality and a parsable list on success, and an empty text on failure. They should also cover each Size message with the entry name, the success cases with the resulting size of 1, and the version-first outcome with its single log line. Finally, the entry count when extra entries follow TotalCount and the two-line log for an oversized TotalSize should both be checked.